The `pod.status` command's per-rockfall lines (clock, previous clock, height, hit mask) have no test coverage. They are also gated on whether the combat record is the placeholder, not on whether the track has been laid out. I want a rockfall line printed only once the track is built, and a test that proves the line appears with the expected text. Two existing editor-command tests are also brittle and should be made robust:
- The pod-impact damage check compares floats exactly.
- The `art.preview` usage check expects the full reply, but the command registry keeps only the first 127 bytes of a reply.

In `dv_cmd_pod_status`, after the race lines and the player drift line, the loop over `DV_COMBAT_HAZARDS` skips a hazard when its kind is not `DV_HAZARD_ROCKFALL` or when `combat` is `&kNoCombat`. A real combat record that exists but has not been laid out yet passes the pointer test, but its zeroed hazard records fail the kind test, so they never reach the logging step. What really says whether the hazard data means anything is `combat->track_build`, so I will gate on that. Before the first layout the records are zero, and zero is not a rockfall kind, so the kind test already skips them. The `track_build` check states that intent directly instead of relying on which pointer we hold. I expect the placeholder record to have `track_build` unset, but I should check that `kNoCombat` really does.

The status test currently expects exactly 8 race/player lines plus 2×8 per-pod lines, and no rockfall ever appears. To pin the new behaviour down, the test will:
- set `track_build` to 1;
- make hazard 2 the only rockfall among the hazards, with the rest as bridges;
- give it a time of 1.25 and a hit mask of 5;
- expect 9 + 16 lines.

Line 8 should start with "rockfall 2: clock 1.25 / previous 0.00 / height " and contain " / hit mask 5". I will leave the height number unchecked because it comes from `dv_rockfall_pose` and is not worth hard-coding. The checks on lines 2, 3 and 7 stay where they are, which also confirms the rockfall line comes after the player drift line and not among the race lines. The bridges prove the kind filter still works once the track is laid out.

The pod-impact test compares `cw.pod_rec()->damage` to the reference pod's damage with exact equality. Both values come out of the same combat-hit path, but the calculation may not evaluate in exactly the same order, so an exact float match is fragile. I will switch it to `EXPECT_NEAR` with a tolerance of 1e-6, keeping the check that damage is greater than 0. The velocity comparison I will leave exact.

The `art.preview` usage string is longer than the 127 bytes the registry keeps. Comparing against the full literal can never match, so the test will build the full string and take `substr(0, 127)`, with a comment explaining why. The alternative is to shorten the usage text, but that would change what users see, and the truncation belongs to the registry, not this command. I also need `os/os_files.h` in the test file; I should confirm which helper there the tests now rely on.